Importing a student roster from a spreadsheet assumes the column headers sit in row 1 and data starts in row 2. Many real rosters put a title above the header row, so the import picks up the wrong rows. The list also ends silently at the first empty 姓名 row, so students below a blank line are dropped without any warning. A fresh import of an empty sheet is allowed and would wipe the class. The report after an import should say plainly what was left out and why, and for an import by name, how many students were matched.

Today ImportMapping is only an array of ColumnBinding, one per field. It fixes the caption row at 1 and the data at rows 2 … L − 1, where L is the first row whose bound 姓名 cell is empty. importRowCount counts those rows. importRefusal refuses only when 姓名 is unbound or when a fresh import exceeds kMaxImportRows. importReport takes a count and the dropped 性别 names, so it cannot tell the teacher about anything else that went wrong.

The root cause is the hard-coded caption row. A sheet with a title in row 1 has its headers in some later row. I need the mapping to carry that row, so I will make ImportMapping a struct that derives from the array and adds captionRow, defaulting to 1. Deriving keeps every existing indexed access to the bindings compiling unchanged, which a separate wrapper struct would not. To find a caption row below a title, something has to recognise header text. I will expose registerCaptions(), the captions allowed for the register fields, and nameCaptions(), those for 姓名. The row-detecting function that uses them lives elsewhere, and every caller that builds a mapping still needs a check that it sets captionRow.

The data range becomes C + 1 … L − 1, with L searched from C downward. The rule that a list ends at the first empty 姓名 stays as it is. Guessing past gaps would risk pulling in footers or notes. Instead I report the gap: rowsLeftOut returns the rows below L that still hold a 姓名. A row with other cells filled but an empty 姓名 is not counted, which I think is right, since without a name there is no student.

A fresh import of zero rows would empty the class, so importRefusal must now refuse when dataRows is zero in Fresh mode. By-name imports with zero matches are not refused. They simply report that nothing was found. For that, importByName gains an optional `int *matched` out-parameter, so existing callers are untouched. droppedSexes gains an optional pointer to the class rows. In by-name mode it then lists only sheet rows that actually fed a shown student, rather than naming people who never entered the class.

The report needs more than two arguments, so I will bundle the details into ImportSummary: mode, count, matched, gapRow, leftRows, leftNames and droppedSex. summarizeImport fills it after a run from the book, the mapping and the rows, and importReport takes the summary. The report states plain success only when everything came in. For a fresh import that means no rows left out. For an import by name it means at least one student was found. Otherwise it says what was left and why, naming the gap row. Panel code calling the old importReport(int, QStringList) must be updated, and probably the dropped-sex call site too.

Tests should pin down several things. A sheet with a title row and headers in row 3 should give a data range starting at row 4. importRowCount should stop at the gap, and rowsLeftOut should list the named rows below it in order. A fresh import of zero rows should be refused while 99 rows are still accepted. The matched count should be right for a partial by-name match. droppedSexes with byName should exclude unmatched sheet rows. The report text should differ between full success, a gap, and a by-name import with no matches.